When the journal button hands the work over to the external reader program (add1.exe or add2.exe in the program folder), the station shows the "reader is started" message and closes the window whether or not the reader actually started. If the program is missing, lacks execute permission, or cannot run on this system, the user is told it started and loses the window, and nothing is doing the work. The hand-over should show the information box and close the window only once the reader runs. Otherwise it should show an error naming the program, its folder and the system's reason, and the window should stay open.

Today HandOverToReader builds the hand-over lines and shows the information box first. It then calls m_shell.startProgram and ignores its bool result, and then calls m_window.closeWindow unconditionally. So the box and the close happen even when the start fails. A plain bool would not say why the start failed anyway. The shell interface has to return something that carries the errno: a start result whose started() is true when the error is zero. QtShell then has to report ENOENT for a missing file, EACCES for a file with no x bit or for a folder, and ENOEXEC for bytes that are not a program. Those QtShell cases and the child's folder and descriptors probably need tests of their own.

The order has to change. I start the reader first and return early on failure with showError. The error text comes from a ProgramNotStarted failure text filled with the program name, the native-separated folder and systemReason(start.error). Only after a successful start do I show the existing box and close the window. I considered reordering but keeping the bool. I dropped that because the error box would then have no reason to give, and the reason is what lets a user fix a missing or non-executable reader. The grid clear and the untouched device bus stay as before.

The RecordingShell test double needs a startError field, returned as the result, in place of the old bool for programs. In this station test I make the hand-over test parameterized over a reader that starts and one missing with ENOENT. Both cases should start add1.exe without any bus calls and produce exactly one box. A start shows an Information box and hides the window. A failure shows an Error box whose text contains add1.exe, the folder path and the system reason, and the window stays visible. The download-level tests get matching ENOENT and EACCES cases.